The check that decides whether a piece of text is an absolute http or https URL, and gives back its normalised form, is private to the file that builds image descriptors from attachments. The new updates, detail and card screens show links from each update, and they need the same check so that only real web links are offered and shown in one form. Copying the logic would let the two drift apart. The check should be reachable from the rest of the code, and behave exactly as it does today for attachments.

Today `webURL` sits in the anonymous namespace next to `signedDimension`. It rejects any text that contains a NUL, because the C parser would stop at it. It takes a fresh `CURLU` handle for each call, so relative text is never resolved against an earlier URL. It parses the text, reads the scheme, lowercases ASCII letters, and accepts only "http" or "https". It then returns whatever curl writes back for the whole URL. Because it has internal linkage, only this file can use it, probably only the attachment-to-descriptor function further down.

The links that updates now carry (a label and a url each) have to go through the same check before a screen turns them into something clickable. I could add a separate predicate in the shell code, or write a thin bool-only wrapper. Either would repeat the curl handling or throw away the normalised string, which the views want for display and for opening. Giving the existing function external linkage keeps a single definition. So I move it out of the anonymous namespace and place it after `normalizeHex`. I declare it in the header with a comment that states the contract: the scheme comes back lowercased, an empty path comes back as "/", and the scheme is matched without regard to case. The body stays the same. `UrlDeleter` and `CurlString` can stay file-local, because only the definition in this file uses them. The header declaration also covers the descriptor function, which still calls `webURL` further down.

Once the name has external linkage, I need to make sure nothing else in the same namespace already defines a `webURL`. The callers in the new screen models still need to be written against the declaration. Edge cases to keep: text with an embedded NUL, relative references, schemes such as ftp or mailto, and failures from either `curl_url_get` call all give no result, while mixed-case schemes like "HTTPS" are accepted.

The tests should pin the contract the header now promises. An uppercase or mixed-case http(s) scheme should be accepted and come back lowercased. A bare host should gain a trailing "/". Relative text and other schemes should be rejected. A string with a NUL in the middle should be rejected even when its prefix is a valid URL. The attachment descriptors should keep filtering exactly as before.